When a restore logs or fails, its messages name paths by the absolute location the tool works on, such as the full working-directory path followed by "ssh" or "config.yaml". Operators read these next to the archive and the layout, where the same items are just "ssh", "deps", "tmp" and "config.yaml". The messages should name each path the way the working directory's layout names it. A configuration file kept outside the working directory should be named by the configured directory joined with "config.yaml", written plainly. Messages then read the same on every host and match what the archive holds.

Today the restore's log lines and fatal messages carry the path the tool actually touches. The test for a missing database expects "<work>/ssh not present in backup, deleting it", built from `work_`. The failure cases carry a "{work}" placeholder that `LeavesEverythingAsItWas` replaces with `work_.string()` before comparing with `stopMessage`. So "Cannot backup current {work}/config.yaml", "Cannot backup current {work}/deps" and "Cannot restore {work}/tmp from backup" all carry a host-specific prefix. That prefix tells the operator nothing the layout does not already say, and it makes the expected text depend on where the test happens to run.

The cause is probably that the messages are formatted straight from the `fs::path` the restore operates on. I want them formatted from the name the entry has in the working directory's layout instead. One tempting route is to compute a path relative to the working directory when the message is formatted. That breaks for a configuration directory outside the working directory, which is already archived by its absolute path. A relative form there would come out as a string of ".." segments from the working directory, not the name the operator configured. So an entry inside the layout is named by its layout name, and the outside configuration file is named as the setting and "config.yaml" join.

The join has edge cases, and the test should pin two of them. A setting with a trailing separator, the absolute "other/" directory, must give ".../other/config.yaml" with no doubled or empty component. A relative setting with dot segments, "./../other/.", must give "../other/config.yaml". The leading ".." has to stay, because it carries meaning, while the "." segments drop out. That points to a lexical normalization of the joined path. Resolving it against the filesystem would turn the relative setting into an absolute path, which is not what the operator wrote.

There is a second behaviour to check alongside the naming. When the archive holds a configuration file from one directory and the restore runs with a different `configDir`, the file that exists at the new location is not in the backup. It should be deleted, with the usual "not present in backup, deleting it" warning. The extended test writes "other\n" into the other directory for each setting, restores, and checks both the warning and that the file is gone.

The test side changes in step. The "{work}" substitution in `LeavesEverythingAsItWas` goes away, and `c.message` is compared directly. The `FailureCase` comment loses its placeholder note, and the three affected cases expect the bare names. I match on the whole JSON `"message":"..."` field, opening quote included, rather than on the bare text anywhere in the log. Otherwise an absolute path that merely ends in "ssh not present..." would still pass. I also stream `logs.text()` and the `configDir` on failure, so a mismatch shows what was actually logged.

Beyond this file, the restore code that formats these messages needs the change. Other tests or tools that parse these messages, expecting absolute paths, still need a look. The naming should be consistent for every path the restore touches, not just the ones these cases reach.